The CLI refers to built-in substances only by internal names like comp.2 or comp.4. Nothing tells a user what each record is (its name, formula, CAS number) or over which temperatures its data holds. We need a way to list the built-in substances, as plain text and as JSON, in English or Russian.

Today the CLI sets up `props`, `run` and the problem-summary command. Each one registers its options and then, in the dispatch chain, turns a `--lang` string into a language via `languageFrom` and hands off to a function in the cli namespace. No command prints the substance table itself, so the names used in problems stay opaque. I'll add a `substances` subcommand that follows the `props` pattern: a `--json` flag and a `--lang` option checked with `CLI::IsMember({"en", "ru"})`. That way `--lang de` fails in option parsing, as it does for the other commands.

When the subcommand fires, dispatch sets the language on the options struct and calls `runSubstances` with `data` and `std::cout`, then returns 0. The header gets the options struct and the declaration. The implementation pulls each record's identity from `builtInIdentity`, and a record with no identity should print "-" instead of failing. Tests should check the text row for ethyl acetate, the Antoine and table ranges, the Russian row for water, CAS and table ranges in the JSON, and exit code 2 for an unsupported language.